The engine header still declares note-state arrays and signal buffers that nothing reads or writes: polyPressure_, lastNote_, previousNote_, lfoBuffer_ and noiseBuffer_. They make the class look further along than it is and add dead memory. Remove them until real features need them.

The private section of the engine class holds several members that look like leftovers. polyPressure_, lastNote_ and previousNote_ are probably never read or written; I still need to grep the engine sources to confirm that before I drop them. The two signal buffers, lfoBuffer_ and noiseBuffer_, are named only in comments inside the empty renderLfos and renderNoise stubs, and the LFO comment claims the LFOs "rest at 0". That reads as a promise about a member the engine never fills. I prefer deleting them over keeping them as placeholders. When the LFOs and the noise source exist, they can bring their own storage at whatever size and alignment they need.

The other members stay as they are: keyDown_, keyVelocity_, lastVelocity_, roundRobin_, allKeysReleased_ and the voice and mix buffers. The two stub comments need rewording so they no longer name members that are gone. No new test is needed. The build itself is the check that nothing still refers to the removed names, and the existing host tests should keep passing unchanged.